The message-box style codes handed from core readers and writers to the UI are bare numbers: 0, 16, 35, 48. Nobody can tell at a glance which icon or which buttons a failure will show, and a typo would pass unnoticed. Every place that reports a read or write failure, and the tests that check those codes, should state the style by name.

In this file, writeFile sets styleCode to 16 when FileWriting::WriteWholeFile fails, and readFile and openFailed use 0. DecodeList uses 0 when it refuses a list that has too many records and 48 when the file ends inside a record. The CoreResult header documents the meaning of 0, 16 and 32 in a comment, and nothing enforces it. Since the project's header is getting an include of core/MessageStyle.h, I replace each literal here with the MessageStyle name that has the same value: Stop for the write failure, OkOnly for the open failures and the refused list, and Caution for the damaged list. The fields and the FailureResult signature stay int, so what the caller gets does not change. Only the spelling changes.

Combined codes such as 35 become sums like YesNoCancel + Question, so the names have to add up to exactly the old values. That probably means plain integer constants rather than a scoped enum. The other readers, the App callers and the tests should use the same names. The existing tests should pass as they are once they compare against MessageStyle names. For the damaged case, a test should check that styleCode is Caution and that the records before the cut are kept.